The synthetic test bracket only describes and supports 2 to 5 exposures. Real cameras shoot seven- and nine-frame brackets, so we want tests that exercise those counts with images that stay usable. Today, at the default spacing, the end frames come out black or white.

BracketParameters::sized fills in width, height, count and seed and leaves everything else at the defaults. The header comment implies the default step is 2 stops. At that spacing, seven or nine frames span so many stops that the darkest frame is probably almost all black and the brightest almost all white. That gives alignment and merging nothing to work with at the ends. Cameras space their long brackets 1 stop apart, so when count is above 5 I set evStep to 1.0 inside sized. Counts of 5 or fewer keep the current spacing, so existing tests see the same pixels.

I keep this in the factory instead of making callers set evStep, so a test can just ask for nine frames. A caller who wants different spacing can still overwrite evStep afterwards. The header comment changes from "2 to 5" to "2 to 9". I should check whether anything else limits count to 5. Tests should verify that a nine-frame bracket's end frames are neither saturated nor black, and that the known shake is still recovered.